The test file has three different ways of putting the root view on screen before a test runs. Some only wait for the window to be exposed and hide the splash afterwards. Others hide the splash first and wait for the window to become active. The rest of a test then depends on which way it used, and tests that look at keyboard focus rings need an active window. The tests should set up the same way: splash hidden before the window shows, the window active, and a failed setup reported as a test failure.

Right now the anonymous namespace has three ways to get the tabs on screen. The ShownContent struct sets the root view, shows the window, waits with qWaitForWindowExposed, and only then hides the splash. showTabs does the same but returns null when exposure fails and hands back the MainView. showTheTabs hides the splash before showing, calls activateWindow, and waits with qWaitForWindowActive, returning null on failure. The callers then check the result with QVERIFY. So some tests run with a window that is exposed but not active, and for a short time the splash is visible over the tabs. That matters for anything that reads focus or focus rings.

The cleanest fix is to keep one setup path and make it the strict one. ShownContent is the natural choice because it already owns the window and content and runs QVERIFY in its constructor. I'll change it to the stricter order from showTheTabs: set the root view, hide the splash, show, activate, and then QVERIFY on qWaitForWindowActive. After that, showTheTabs and showTabs have no reason to exist, so I'll delete both. I considered keeping showTheTabs and making ShownContent call it, but then the behaviour would live in two places again and the null return would need a QVERIFY at every call site.

The call sites need small changes. In the animation test that used showTabs, I'll construct a ShownContent and bind window and content as references or aliases to its members. main comes from tabs(), and the existing QVERIFY(main) stays. In the two tests that used showTheTabs, the QVERIFY(content) goes away, because the constructor already fails if the window doesn't become active. The rest of each test keeps using the local names window and content, so the test bodies stay as they are.

One edge case: QVERIFY inside a constructor only returns from the constructor. It doesn't stop the test function, so the test keeps running against a window that isn't active. QTest records the failure, but the code after it may still run. Two of the three tabs-based tests keep their own QVERIFY on the tab pointer, and QTest's failure state is probably enough for a reported failure. Still, it's worth a look whether any test dereferences content before checking anything. The ring test relies on forgetTheKeyboard before construction, so it's also worth checking that activateWindow doesn't give the focus any keyboard-like reason that would change the rings. showTheTabs already did the same thing, so that test shouldn't change.

To confirm the change, I'll run the existing tests. The animation test now starts from an active window with the splash hidden before show. The ad and ring tests behave as before. Any test that used ShownContent before should still pass now that it waits for activation, which catches a platform where windows never become active by failing early instead of failing quietly later.